The relocation dialog code depends on the whole application object, yet it only reports errors and shows a dialog. That makes it hard to test in isolation and couples the dialogs to the app. It should depend only on what it actually uses, as the address-range dialog and the file loaders do.

Today AcceptRelocationOffset takes App& solely to call APP_ReportError with code 211 and "Not a hex value" when ReadDialogHex rejects the text. RunRelocationDialog takes App& only to reach app.ui.RelocationDialog and to pass app through to the acceptor. Pulling in App.h for this ties a small dialog helper to the whole application. The address-range dialog is moving to Ui& plus Reporter&, so I am following the same shape here. I am not inventing a single narrow dialog interface.

I will change both signatures in the header and replace the App forward declaration with Reporter and Ui. In the source, App.h gives way to base/Reporter.h and platform/Ui.h. Behavior has to stay the same: error code 211 and its text, the empty initial field, and offset being written only when the user confirms. Callers of RunRelocationDialog will need to pass app.ui and a reporter, and I still need to find them. A test should cover a bad hex string, which reports 211 through a fake Reporter and returns false. It should also check that a negative hex value gives a signed offset.